ClipLine gives wrong ends when a segment's endpoints are very far apart, for example near the largest finite double. The difference between the ends can overflow to infinity, and the slope arithmetic then produces NaN or infinite clipped coordinates instead of a point on the window edge. Callers that pass huge or far-off coordinates should get back either a finite segment lying inside the window or a clean "outside" result. Ordinary inputs must clip as before, and both ends must still be cut along the same line.

Right now ClipLine saves the unclipped first end as x0, y0 and computes dx = x2 - x1 and dy = y2 - y1 once. It passes these to ClipEnd for both ends. ClipEnd moves an end onto each edge its outcode names using forms like y0 + (xmin - x0) * dy / dx. With ends near ±1.7e308 the subtraction overflows to infinity. Then (xmin - x0) * dy can be infinite too, and infinity over infinity gives NaN. The kTol guard does not help, because an infinite dx easily passes fabs(dx) > kTol. So the clipped end comes out non-finite instead of landing on the edge.

Scaling the slope form on its own will not fix this, because a large difference times a large delta still overflows. I'll express each cut as a parameter along the segment and get the point with std::lerp between the two original ends. The parameter is (edge - a) / (b - a), but with every operand halved before the subtraction. Halved values near the largest double can be subtracted without overflow, so numerator and denominator stay finite. For a crossing that actually happens, their ratio lies in the segment's range. std::lerp then finds the point without forming b - a directly when the ends have opposite signs. This means ClipEnd takes the second original end (x3, y3) in place of dx and dy. ClipLine passes the unclipped copies of both ends to both calls, which keeps the shared-line property. I'll still compute dx and dy inside ClipEnd, but only for the kTol tests. If they overflow there, they only make the test pass, which is correct for a segment that long. std::lerp needs C++20 and <cmath>, so I need to check the include and the language standard.

For edge cases, at this magnitude the window is far below the precision of the ends. The only real promise is a finite cut inside the window, or rejection through the existing return 2 paths. That covers the trivial-reject outcode test and the final near-degenerate check. Ends of very different magnitudes, including tiny ones, should still give a sane parameter. For normal inputs the results should match the old ones up to rounding, and the existing cases must keep passing.

The test should try several far segments: symmetric diagonals at 1e300 and at 1.7e308, a mixed-magnitude segment, and a nearly horizontal one spanning the whole range. It should accept a result of 2. Otherwise it should require a result of 1 and all four coordinates within kMin and kMax. That also rules out NaN, since a NaN fails those comparisons.